The list box works out how many rows it can show from its whole client height. A descendant that draws its own scroll bar along the bottom loses that strip, so the last row counted as visible ends up hidden under the bar. Scrolling and top-index clamping then stop one row short. Row counts should use only the height the rows can actually occupy.

Today VisibleRowCount divides ClientRect().Height() by itemHeight_, with a floor of one. SetTopIndex clamps against items minus that count, and scroll info and MakeVisible probably depend on it as well. The base class has no way to know that a descendant keeps a strip at the bottom for a horizontal bar of its own. That is likely the case for the skinned list used by the combo box, which has its own skinned bar. In that case the count is too high, and the bottom row counted as visible sits under the bar.

I'll add a protected virtual, ItemAreaHeight, that defaults to the client height, and have VisibleRowCount use it. Existing list boxes keep their current behaviour. A descendant overrides it to subtract its bar. I prefer this to shrinking ClientRect itself, because that would move painting and hit-testing for everything else. The max(1, …) floor stays, so a tiny area still gives one row. The header comment on VisibleRowCount changes to say "item area". A test should check that with a bottom bar present, the last item can be scrolled fully into view.